When the far end puts a call on hold by marking its audio recvonly or inactive, we stop getting RTP. After the configured RTP timeout we then hang up with "no RTP". A held call must stay up. Separately, RTP with payload type 96 or 101 is taken as telephone events even when a different event type was negotiated, so audio on those types can turn into spurious keypresses.

Right now tickHandler ends the call once now minus lastRtp_ exceeds the account's rtpTimeout, and only incoming packets move lastRtp_. A peer holding with a=recvonly or a=inactive is sending nothing on purpose, so the timeout fires. I'll have chooseMedia record whether the peer sends, and while remote_ says it does not, tickHandler keeps setting lastRtp_ to now. That is easier than turning the timer off and on, and once the peer resumes the countdown restarts from the last tick rather than from old silence. a=sendonly still means the peer sends. The test should cover sendonly, recvonly and inactive.

rtpHandler also treats 96 and 101 as events regardless of negotiation, because of SIPp. That hijacks dynamic audio types. I'll accept the negotiated eventType, plus 101 only when no event type was negotiated (eventType < 0), since 101 is the usual choice.